The POSIX port refuses any file name containing a character outside code page 936, so an update that ships or meets such a file (an emoji, Hangul, e-diaeresis) fails outright. Case-insensitive lookup also picks the "smallest" match when a folder holds names that differ only in case, so the update can act on a file the logic never meant. Names outside the code page should round-trip and compare as themselves. Twins should match only by exact name. A staged file must still replace the right target when another process swaps names after the folder was read.

Today the paths header does three jobs: translating between UTF-8 native names and the code-page-936 logic form, resolving letter case against a folder, and copying. Translation fails for any character 936 cannot encode, and the test expects exactly that, with a four-byte UTF-8 name refused. ResolveCase, asked for a name whose case-fold matches several entries, returns the smallest of them, so "MAIN.EXE" becomes "MAIN.exe" when main.exe, MAIN.exe and Main.exe all exist. The test names that behaviour "the smallest match".

Refusing is too blunt. GB18030 is the superset of 936 and gives every Unicode character 936 lacks a four-byte form, so I can map characters 936 lacks to those forms and keep 936's own bytes for everything else. The logic then holds any valid UTF-8 name, and translation still fails for invalid UTF-8, backslashes in a name and lone lead bytes. Case folding must not reach into those four-byte forms. The comparison rules come from 936, which has no capitals for them, so an e-diaeresis and its capital stay different while the ASCII letters around them still fold. The translation test gains round-trip cases for a four-byte name, a mixed Hangul-and-Latin path, and Greek letters that 936 does have. A new test checks that EqualsNoCase folds only what 936 folds.

Picking the smallest match among twins is a guess. On a case-sensitive file system two names that the logic considers equal are both real, and choosing one by byte order can overwrite or rename a file nobody asked about. The rule I want is simple: if a folder has more than one name with the same case key, only an exact spelling resolves. Otherwise the requested spelling is used as is, so "MAIN.EXE" stays "MAIN.EXE" and a later create lands there. A single, untwinned match still resolves to the existing spelling. The case-lookup test that followed changes in the folder now expects "Main.exe.Old" while the twin exists and "main.exe.old" again once it is removed.

Resolution also needs to survive other processes. I am splitting it into its own unit: a resolver that opens each folder once, keeps its descriptor, and groups the listing by case key, marking a group twinned once it holds two names. Operations then act by name relative to that descriptor. The risk is trusting stale identity. If a run has read the folder and someone exchanges b.dll and c.dll atomically, a copy to "B.DLL" must still find the name b.dll and replace it, not create a new B.DLL beside it. The new test reproduces this with renameat2 and RENAME_EXCHANGE after two PathExists calls. It then checks that the folder holds exactly b.dll, c.dll and staged, and that b.dll now holds the staged content.

This split changes the includes. The tests need case_resolution.h, copy.h and path_translation.h in place of paths.h, plus fcntl.h and stdio.h for AT_FDCWD and the exchange rename. The services source probably needs the same, along with a no-replace rename that falls back when the file system lacks the flag.

Edge cases the tests should pin down: a folder the process can traverse but not list should still work by name. A name the logic cannot hold should never be proposed for another. An emoji name differing only in its extension's case still matches, while two different emoji do not. The e-acute case, which has no capital in 936, keeps behaving as before.